The acceleration screen does too much work while a session runs. Every line of core output rebuilds and republishes the whole run log. Every probe round republishes the whole per-route figures map and the whole latency chart. Unrelated changes, such as picking a game, still tell the UI that the latency and loss figures changed. Each of these makes the QML views rebuild their delegates or re-evaluate bindings. The log, route list and chart should update only the rows that actually change. The latency and loss readouts should signal only when their values differ.

Right now the session exposes its state as plain variants. `displayedLatency`, `latencyText` and `lossText` are computed on every read. All three hang off a single `figuresChanged` signal, which fires from `setBoosting`, `setSelectedNode`, `setSelectedGame`, `onRoutes`, `onAccount` and every `onRound`, whether or not anything moved. `latencyHistory` builds a fresh QVariantList of age/ms/loss maps from `m_points` on each read. `routeFigures` hands out the whole QVariantMap whenever one route's entry changes. The log is worst: `onOutput` and `appendSingBoxLog` run `runlog::appendLines` over a copy of `m_logs` and then emit `singBoxLogsChanged` with the entire list. A chatty core therefore means a full list copy plus a full view rebuild for each chunk of output.

The cause is the representation, not any single call site, so I want real list models owned by the session. They are a route list model, a latency history model and a run log model. The session exposes them as CONSTANT pointer properties, so QML binds once and then receives row-level insert and change notifications. I could have kept the variants and only throttled the signals. That would still rebuild every delegate on each emit, and the log view would still reset its scroll state. For the log I also want output to be queued and batched rather than pushed line by line. `onOutput` queues the lines, and `copySingBoxLogs` has to flush the queue before it checks the count and takes the text. Otherwise a copy made right after a burst of output would miss the tail.

For the scalar figures, I replace the three computed getters with cached members and a single `updateFigures()`. It derives the latency the same way as before: -1 when the route is unmeasured or did not answer, otherwise the rounded median clamped to at least 1. The text is "超时" when a round exists but did not answer, otherwise the old latency text. The loss text comes from the recent samples as before. It emits `latencyChanged` and `lossChanged` separately, and only when the cached value differs. `setSelectedGame` no longer needs to signal anything about figures, since they depend on the selected node and not the game.

The route model takes over the figure bookkeeping. It needs to be told the full list in `setNodes` and the selection in `setSelectedNode`. `setRouteFigure` becomes a call that sets a figure with text, loss text and a measuring flag. Clearing moves into the model, and so does the `hasFigures` check in `onNodeConfig`. The loop in `cancelMeasurements` that rewrites measuring entries to "—" becomes a single call on the model that ends measuring. A placeholder figure should probably default to "—", and I still need to confirm the model does that.

For the chart, the 60-second trim moves with the points into the history model. Both `setBoosting` and a change of selected route clear it. The old getter returned nothing when not boosting. Clearing on every boost toggle keeps that behaviour: the chart shows only the current acceleration's rounds, and stale points do not leak into the next session. Samples for loss are still cleared only on a route key change.

Tests should pin several things down. Repeated rounds with an identical median emit no `latencyChanged`. A route switch clears both loss and history. Toggling boost off and on leaves the history empty. A round updates only that route's row, with the same texts as before, including "丢包 N%" only when some probes are lost and the round answered. Cancelling turns measuring rows back into the placeholder. Copying logs right after queued output includes the queued lines, and copying an empty log still shows "暂无日志可复制". The QML that reads `routeFigures` and `singBoxLogs` needs to move to the new `routes` and `runLog` properties.